Starting the download engine is slow because making aria2's session reads every certificate authority on the system, and that is most of the start-up cost. Yet many transfers only ever speak plain http and never need those authorities. The engine should start quickly when nothing needs them. Any transfer that may reach an https server, whether directly, through a redirect or through a proxy, must still have its certificates checked against the system's authorities and must never go through unchecked. Downloads already running when this happens have to continue and finish intact.

Today `begin_session` starts `opener_`, a thread that builds one aria2 session with `check-certificate` set to true. aria2 then loads the system's authorities, which the comment calls the largest part of the engine's start. That work runs beside the first tasks' locks and server questions, but every start pays for it, even when every address is plain http. I want two kinds of session. The first is built by default and gets `ca-certificate` pointed at an empty list, so any certificate is refused rather than accepted. The second gets the system's authorities. Tasks move from the first to the second only when one of them needs it. The building code becomes `open_session(bool)`, and a flag records which kind is being built.

I could try to set authorities per download instead. But the certificate settings are probably session-wide in aria2, so the only dependable route is to end the session and open another. Because of that, ending a session has to be separate from `close_session`. `close_session` also resets probes, clears the write-behind state and releases the locks. The new `end_session` only shuts aria2 down, calls `sessionFinal` and clears the events left behind by the old session.

How do I know a task needs TLS? At hand-over there are several signs: a line that is https or cannot be parsed, a probe answer whose path passed through https (the probe records this in a new `tls` field on `RemoteFile`), or any `http_proxy`/`https_proxy` in the environment, since the proxy itself may be spoken to over TLS. Some cases only aria2 discovers, such as a redirect it follows on its own. In the session without authorities that shows up as an ordinary download error. So on an error there I mark the task as needing TLS and set a one-time retry flag. `weigh_start` then does not fail the task just because the remote file is unchanged. The task gets one more try in the other session, and if that fails too, it fails for real.

Switching while downloads are running is the hard part. Each active gid is let go with `regroup` set, so it is handed over again and continues from its partial file. The task that triggered the switch keeps its probe answer as `parked`, without the body. While the switch is in progress, `busy()` has to return true so the loop keeps running until aria2 has let go of everything. Once no task holds a gid or is letting go, I end the session, open the one with authorities and hand over every parked task. `run_once` has to tolerate a null session during this. A task whose whole file came back with the probe answer needs no aria2 at all, so it must not wait for a switch or fail on a missing session. Pause and `conclude` must clear `parked`, and Start must ignore a parked task, or it would be handed over twice. As a cheaper path, `prepare_tls` handles the case where nothing is in aria2 yet and the URLs already show TLS: it remakes the session right when the server question is asked, so the remake overlaps with that question instead of following it.

`hand_over` also needs reordering. The session-ready check has to come after the parking decision, because while switching the session may briefly not exist.

Two tests should pin this down. In the first, a download is running when a proxy appears in the environment and a second download starts. Both must finish byte for byte, the proxy must see requests, and no partial file may remain. In the second, the plain server redirects only aria2's requests to an https server whose certificate is self-made. The task must fail, `x.bin` may not be left, and the TLS server must never serve a request. That shows both sessions refuse the certificate and the retry happens only once.